Several ledger window test fixtures each repeat the same offline setup: point the API at a dead loopback port, and set a test user and today's date. Having the same copied block in many places is easy to get wrong. The journal window fixture should rely on one shared offline base instead.

Today JournalWindowTest derives from LedgerWindowTest, and its SetUp opens a QTcpServer on localhost. It takes the port, points sysmain->apiurl at that port and then closes the server, so every request fails at once. It then sets suser to "alice01" and xdate to today's date. The receivable and list-grid fixtures carry the same block nearly word for word. I am moving all of them onto a shared OfflineLedgerTest base, which probably does the probe, the user and the date in one place. After that, each fixture only adds what belongs to it. For the journal window that is sysmain->sname.

I need to check that OfflineLedgerTest::SetUp really sets apiurl, suser and xdate the same way as before. The journal tests depend on that user and date. The ASSERT_TRUE on listen also has to stay in the base, or failures would come from an unrelated place. Once the block is gone, the QTcpServer and QDate includes in this file may be unused and could be removed. The existing journal tests passing unchanged is the check here.